The production line needs to drive several devices at once from one process, each on its own serial port. The device link cannot do that today. Every link reads and fills the one process-wide settings image and model byte, and it looks for its device across all of the process's ports. Two links running side by side would overwrite each other's settings and model, and could find each other's device. Each link should keep its own settings and model and use only the port it is given. The window's settings and model must stay untouched. A test should prove this.

Right now `DeviceExchanger` works only against globals. `LoadSettings` picks ids from `supportedSettingIds(currentDeviceType)`. `LoadState`, `LoadStateIMEI` and `SendCommand` branch on `currentDeviceType == WQ`. `SearchDevice` decides between a named port and a search using the same byte. `sendHead` calls `buildRequestPacket(request, counter)`, and that goes to `buildSettingsBlockPacket()` and `setParamPacket`. Those read `settingsImage` through `settingBytes(row)` and `packDeviceSettings(currentDeviceType)`. Any link therefore shares one image and one model with every other link. A second link detecting a WQ would flip the first one's request shapes.

I want the image and the model byte to be references held by the link. The existing default constructor should delegate with `settingsImage` and `currentDeviceType`, so the window's link behaves exactly as before. The model helpers get overloads that take an image, and the old forms forward to the globals, so other callers keep working. I prefer this to swapping the globals in and out around each request, because replies arrive asynchronously and several links share one event loop. Holding a reference rather than a copy also lets the caller set the model byte after construction and have the link see it. I also need a port lister per link. Otherwise the USB search walks every port on the machine and could pick up another line's emulator.

The test has to build three emulators (RXA, RXC, WQ), each with a distinct IMEI. Each gets a link with its own image and model byte and a lister that names only its slave path. For WQ the model byte has to be WQ before `SearchDevice`, because that path returns false without a port name. The others start at 0 and must be identified by the link itself. I chain DeviceConnected → LoadState, StateLoaded → LoadSettings, and SettingsLoaded → write "own.apn" and SaveSettings. All three use queued connections, because a request made while the link is still handling the reply would be dropped. Completion is the "Device settings applied" info message. I need `<vector>` for the set of lines.

The assertions should pin down four things. Each line's model byte ends up equal to its device's model. Each image's IMEI matches what that device holds. Each device received "own.apn" from its own image. The process `settingsImage` is byte-for-byte what it was before the links ran, and `currentDeviceType` is still 0. A generous 20000 ms timeout per line covers three exchanges competing on one loop.